Creating a window costs more start-up time than it should, because its class cursor is turned into an X cursor and defined right away. Making that cursor loads the cursor theme libraries, which the header comment puts at about a sixth of a window's start-up. Windows should open faster and still show their class cursor once the pointer is over them.

Today create_window calls cursor_for on w.cls->info.hCursor and XDefineCursor on the client window as soon as the window exists. The cursor is not visible until the pointer is actually inside the client, so that work can wait. I will keep the class cursor in a new NativeWindow field, pending_cursor. I will add EnterWindowMask to the client's event mask. When an EnterNotify arrives for n.client and a cursor is still pending, I make it, define it and clear the field. EnterNotify also fires when a window is mapped under the pointer, so the cursor still appears before it can be seen. Defining it lazily in set_cursor is not enough, because a program that never calls it would never get its class cursor.

set_cursor must clear pending_cursor. Otherwise a later EnterNotify would overwrite the program's explicit choice with the class cursor. The EnterNotify handler should check ev.xcrossing.window against n.client, since the frame window may produce crossing events too. A test should check that no cursor is created at window creation. It should check that the first entry defines the class cursor, and that a set_cursor call made before entry wins over the class cursor.